The grid tests' recording owner only covers part of the event stream. It keeps the text of TextChanged and the extra value of EditEnded, and it answers 1 to anything it has no specific answer for. So tests cannot check what keys were typed, what text is being removed, what a combo chose or how columns changed. They cannot veto a keystroke, swap in a different character, refuse a removal, or answer other events with 0. Above all, they cannot free the grid, or free it and recreate it, from inside a callback. The editor and input code must survive that, and today nothing tests it.

RecordingOwner logs every event into a SeenEvent, but it fills in `text` only for TextChanged and `extra` only for EditEnded. Its replies are fixed. Colours, cell type, TextChanged and CellChanging have configurable answers, PaintCell returns 0, and everything else falls to a `default` that returns 1. The editor procedures raise KeyChar, TextRemoving, ComboChanged and ColumnsChanged, and they need tests that can see those payloads and steer the answers.

First I will change the recording into a switch on the code. KeyChar, TextRemoving and ComboChanged keep both text and extra. EditEnded and ColumnsChanged keep extra. TextChanged keeps text as it does now. On the answer side, KeyChar returns `keyCharAnswer`. When `keyCharReplacement` is non-zero, KeyChar also writes it into `event->extra`, so a test can check that the editor inserts the substituted character. TextRemoving gets its own answer, and the catch-all returns `otherAnswer` instead of a hard-coded 1. I am keeping one configurable owner rather than writing a separate callback per scenario, so all the tests read the same way and the fields sit together in the Owner struct.

The important addition is freeing the grid from inside an event. When the code equals `freeOnCode` and nothing has been freed yet, the owner calls grid_Free on the value cast to a gadget number. That relies on the owner value being the gadget number, which the existing setup probably provides but I still need to confirm. With `rebuild` set, it then calls grid_Create under the same number. `freedCount` makes this happen only once, so the fresh grid's own events do not free it again. The owner returns 1 before reaching `owner.Look`, so it stops looking anything up for a grid that is gone. Tests should then check several things. The editor code reports that the grid is no longer there and stops without touching freed state, in QueryCellType, TextChanged, ComboChanged and the key events. A rebuilt grid comes out empty and usable. Vetoes and replacements behave as their answers say.

Finally, MakeGrid asserts `grid != 0`. Zero can be a legitimate gadget number, and grid_Create probably signals failure with -1, so the assertion should compare against -1.